The fault-injection preload library only covers the write side of file handling: opens, writes, syncs, closes, renames, unlinks and mkdir. It cannot fail reads, either on descriptors or through stdio streams, and it cannot fail with a permission error. That leaves untested how import and mix down report a read that fails. Counting can only begin at the first side file a save creates, so a run cannot mark a window of its own commands. Every sync also waits for the disk, which slows long sweeps of runs. All of these gaps should be closed.

Today the library wraps open, openat, write, pwrite, fsync, fdatasync, close, rename, renameat, unlink, unlinkat and mkdir. A call counts when its path, or the path its descriptor was opened at, lies inside TW_FAULT_PATHS. Strike arms on the first creating call whose path holds TW_FAULT_ARM, which defaults to ".saving.". From then on it numbers every counted call and fails the one at TW_FAULT_AT with ENOSPC or EIO, or kills the process. Nothing wraps read or pread. Streams opened with fopen are never tracked, so fread, fwrite, fflush and fclose go straight to libc. Import now appends the strerror text for causes such as EIO and EACCES, and the mix down now tells a read error apart from a short file. Neither of those paths can be driven without read faults, and the decoders probably read through stdio.

I am adding read and pread on descriptors. pread64 forwards to pread and fopen64 shares the fopen path. Both go through FdPath and Strike like write does, so only descriptors opened inside the folders count. For streams I am keeping a second map, from FILE* to path, filled by fopen when the real call succeeds. An fopen with 'w' or 'a' in its mode counts as a creating call for arming. A failed fread or fwrite has to look real to the caller, who will test ferror, so I set glibc's _IO_ERR_SEEN bit (0x20) in the stream's flags. That ties the library to glibc. I think that is acceptable for a test preload, but the comment should say so. I prefer this to reimplementing the stream, or to failing the underlying read, because a buffered stream may not issue that read at the call being counted.

fclose needs care. A failed close still releases the stream, so I drop the stream from the map and strike before the real close. I still call the real fclose, then restore the errno the strike set and return EOF. Otherwise the stream's close could overwrite that errno. fflush(nullptr) flushes every stream, so it must skip the lookup rather than dereference null. EACCES joins the modes by matching the name as a string, and unknown names still fall back to ENOSPC.

For marking a window I am adding TW_FAULT_START and TW_FAULT_STOP. When START is set it replaces arming. No call counts until one whose path holds START, and that marker call itself does not count. Counting then runs until a path holding STOP, which sets a stopped state that never clears, so later calls are free. A run can then bracket its commands by reading two marker files. Creating calls do not matter in this mode. The marker files must lie inside TW_FAULT_PATHS, since Strike only sees counted calls. Keeping all of this inside Strike, under the existing lock, keeps the count consistent across threads.

TW_FAULT_NOSYNC makes fsync and fdatasync still strike, so their position in the count stays the same, but return 0 without flushing. A run that never simulates power loss gains nothing from real flushes.

Tests should show several things. A fault at a pread during mix down should give the read-failure message rather than the changed-outside text. An EACCES or EIO fault during import should append the system's error text. A START/STOP window should number only the calls between the markers. A failed fclose should leave no stream in the map and return EOF with the injected errno. The header comment also needs the new calls, variables and mode.